The fault-shaping call made after answering a PTZ request takes a true/false flag that says whether the reply was a position answer or a zoom answer. The definition leaves that parameter unnamed, so it is never used. The flag is noise at both call sites and makes readers think replies are shaped differently by kind. The interface should carry only what the shaping actually uses.

Today vcam_on_ptz calls vcam_fault_shape_reply with true after answering a position request and with false after answering a zoom request. The definition declares that last bool without a name, so its body cannot read it. The header does name it `position`, which suggests a distinction the code does not make. Both paths are already shaped by the same logic, driven by cam, fault and msg. I could give the parameter a name and start branching on it, but nothing needs different shaping by request kind. So I am dropping the parameter from the declaration, the definition and both call sites.

The CUTOFF guard on the position path stays as it is, since a cut reply's connection is gone. The zoom path still calls the shaper without that guard. I also need to search the project for any other callers, which would fail to compile until they are updated. Behaviour should not change. A test should check that position and zoom replies under the same fault get the same delays, segments, closed connection or stale nonce as before.